The Reinforcement dialog shows the tab control's nine tabs in two rows of its own rather than in the control's bar. Those rows are about to become a single widget that is one Tab stop and tracks the current tab. The restore-values context menu only listens on real QTabBar widgets, so once the rows change it is no longer offered there. Users should still get the tab's restore menu from the rows. A right click should act on the tab under the mouse. The menu key and Shift+F10 should act on the current tab, with the menu opening over that tab.

Today attach() walks the dialog's QTabWidgets and installs the filter on each tabBar(). It records the bar against its tab control in m_pageTabs. In eventFilter, a watched object found in m_pageTabs is cast to QTabBar. The index is tabAt(pos) for a mouse request or currentIndex() otherwise, and the menu opens at the event's globalPos. The new rows widget, TabRows, is not a QTabBar. The cast would be wrong for it, and nothing registers it, so the rows would get no menu.

In attach() I'll also find every TabRows child, install the filter on it, and map it to rows->tabs(). That way the tab control's pages still feed rowsOnPage(tabs->widget(index)). I'll keep m_pageTabs as the single lookup rather than adding a second map. In the filter, qobject_cast to TabRows decides which path to take, and the QTabBar path keeps its static_cast. TabRows exposes tabAt, currentIndex and tabRect like a bar, so the index logic is the same. For a keyboard request on the rows I'll open the menu at the centre of the current tab's rect, mapped to global. A keyboard event's position is otherwise just wherever the caller put it, for example the widget centre, and the menu should appear next to the tab it concerns. The QTabBar path keeps using globalPos. An index below zero, such as a right click between tabs, still returns false so the event passes on.

A test on the Reinforcement dialog should cover a right click on tab 7 while tab 0 is current, plus the menu key and Shift+F10 with tab 7 current. It should check that only that tab's fields are restored and that the current tab doesn't change on a right click. Other tests that looked for the rows as QTabBars named "TabRow…" need to use the new widget instead.